Two test files each install their own SIGUSR1 handler without SA_RESTART, with their own signal counter, so that a blocked read or write in the library gets interrupted. One is the pipe tests, which interrupt a single blocked call. The other is a signal-storm helper. The code is nearly identical in both, but the counter types differ (int in one, long in the other), and any fix has to be made twice. I want one shared test-support facility for the handler and its count, used by both places, with the tests checking the same things as before.

In this file, a file-scope std::atomic<int> g_signals and a CountSignal handler back a local InterruptingHandler class. Its constructor resets the counter and installs the handler with sa_flags = 0, and its destructor restores the old action. InterruptWhileBlocked compares g_signals before and after pthread_kill to see that the handler ran. The two "retried silently" tests assert that the count is exactly 10. The SignalStorm class elsewhere duplicates all of this with a std::atomic<long> counter and does its own sigaction calls in its constructor and destructor. So there are two process-wide handlers that do the same job and can drift apart.

I'm moving InterruptingHandler into the testsupport namespace, declared in the shared header and defined in the support source. The counter becomes an anonymous-namespace atomic long, read through a static Count(). A static accessor fits what callers need. InterruptWhileBlocked and the tests only read a number, and SignalStorm::Stop returns it after joining its sender thread. I could have exported a global counter instead, but a static accessor keeps the handler and its state private. The header needs <signal.h> for struct sigaction. I'm also deleting copying, so the saved m_old action can't end up restored twice.

SignalStorm then holds an InterruptingHandler member placed before m_stop and m_thread. Members are built in declaration order and destroyed in reverse, so the handler is installed before the sender thread starts. It also outlives the thread, because ~SignalStorm calls Stop() and joins the thread before the members are destroyed. That matches the existing comment that the handler must stay until the object goes. The constructor still resets the count to zero, so Count() means "since the object was made", as before. In this file the before/after comparison becomes long, to match Count().

The tests keep their current expectations: the blocked read and the blocked write each see exactly 10 counted signals, return 0, produce the right data, and log no interruption. Because the counter is shared by all instances, only one handler instance should be alive at a time. Nothing here creates them, but that's worth keeping in mind.